Two things are wrong with the options today. First, `--device COM3` is not understood as port 3 on every system. Someone who writes the Windows-style name gets a "not a port name" failure instead of reaching the terminal. Second, the parser still accepts `--as-terminal` and `--summary-file`. These exist only for the many-terminal mode's child processes, and that mode is moving into a single process, so the options should go.

The help text should also say two things: that `--device COMn` means port n, and that exit status 3 covers a terminal that goes away mid-run, not only one that was never there.

Today `ParseOptions` accepts `--as-terminal` and `--summary-file` and stores them in `terminalLabel` and `summaryFile`. Sync uses `terminalLabel` to pick the per-terminal folder under DEST. The many-terminal work moves each terminal into a `Terminal` object that carries its own session, its own folder (`ownFolder`) and its own failure notes, so nothing sets those fields any more. I'm dropping both options and both `Options` members. After that, any script that still passes them gets "unknown option", which is right because they were never meant for users. Everything that still reads those fields has to move to the `Terminal` fields, and I still need to check the rest of the project for leftovers.

For device names, the old connect path mapped a device to a port through `PortForDevice` and failed with "not a port name this system has (COMn)". I want a small, testable parser in the options code: "COMn" in any letter case gives n in 1 to 255, and anything else gives 0. That way the connect code can decide whether a `--device` value is a port number or a real device path.

I test the first three letters with `| 0x20` and require that the fourth character is a digit before I hand the tail to `ParseInt`. That way a sign or a space after "COM" can't slip through, and "COM" alone, being under four characters, returns 0. The usage text gains "(COMn: port n)" so users know the form works. The exit-status line now says 3 also covers a terminal that went away, which matches the new `gone` handling in the command loops.

Tests should pin down several cases. "com7" and "COM7" should both give 7. "COM255" should give 255, while "COM0" and "COM256" should give 0. "COM", "COM+3", "COMx" and "/dev/ttyS0" should all give 0, and "COM3x" should be 0 as long as `ParseInt` rejects trailing text. Finally, `--as-terminal` should now be refused as an unknown option.